Several of our drawn buttons repeat the same two pieces of behaviour, each written out by hand. One makes a left double click count as a second press when nothing listens to OnDblClick. The other drops a non-owned image list or colour scheme when that component is destroyed. The copies already differ in their comments and could easily drift apart. I want one shared behaviour that every button uses.

Today `TzuPictureCButton::mouseDoubleClickEvent` and `TzuGradiButton::mouseDoubleClickEvent` each build a `MouseButtonPress` copy of the double click and call `mousePressEvent` directly. `SetImages`, `SetColors` and `SetImageList` each disconnect an old connection by hand, then connect the new component's `destroyed` signal only when it is non-null. `TzuGradiButton` derives from `QPushButton`, not from `TzuPictureCButton`, so a protected member on the picture button would not reach it. I'll add free functions declared next to `TrackDrawnButton` in the shared header instead. A free function cannot call the protected `mousePressEvent`, so the replayed press goes out through `QCoreApplication::sendEvent`. That is a real difference: the press now passes through event filters and through any `event()` override. `TzuGradiButton` has one, so I need to check that it treats the synthetic press sensibly.

The watch helper always disconnects the old link. It reconnects only for a non-null component and otherwise leaves the link as an empty `Connection`. It uses the control as the connection context, so the callback dies with the button. The header also needs `<functional>`.

Tests should pin down these cases. A left double click with no `OnDblClick` receiver still yields a click, and only where `HitTest` allows it. With a receiver it emits only `OnDblClick`. A non-left double click reaches the base class. Destroying a watched list nulls the pointer. Destroying a replaced, older list does nothing.